The picture checks rely on a size read from a file's header before decoding, but that reader can disagree with the decoder. A JPEG with a fill byte before its frame header, a TIFF that gives width or height twice, or a PGM whose comment ends at a carriage return can show a tiny size to a loose reader while libjpeg, libtiff or OpenCV decode a huge one. The tests need in-memory files that exercise these disagreements, plus colour and wider-sample PNGs. Each such file should be refused, with one ERROR naming the size the decoder would see.

The fixtures header builds picture files in memory. Today it has DeclaredPng, which encodes an 8 by 8 grey 8-bit picture and rewrites the IHDR width and height with a fresh checksum. It has DeclaredJpeg, a netpbm builder and files of every format. None of them makes a file whose size depends on who reads the header. The header reader is about to read sizes with the decoder's own library, or by OpenCV's own rules for the formats OpenCV parses itself. So the tests need files where a careless reader and the decoder get different answers. If the careless answer slipped through, the file would be decoded at the size the decoder reads.

For JPEG I want a StuffedJpeg(width, height) built on DeclaredJpeg. After SOI it puts 0xFF 0x00 and then 0x00 0x06. A reader that takes the 0x00 after 0xFF for a marker with a length skips six bytes and lands on a 1 by 1 SOF0 inside an APP15 segment. libjpeg treats the fill and the two bytes after it as garbage while looking for the next marker, so it passes over the whole APP15. It then reaches the real frame header: the rest of DeclaredJpeg after its own SOI. I count the APP15 length of 0x0F against its contents so the segment ends exactly where the real stream starts. The comment states which reader lands where, so the test reads clearly.

For TIFF a fixed byte array would be hard to follow. I would rather have a small builder that takes entries and trailing data. Each entry has a tag, a type (3 for SHORT, 4 for LONG) and values. The builder writes the byte-order mark, 42, a first-directory offset of 8, the entry count, the 12-byte entries and a zero next-directory offset. Values that take more than four bytes together go after the directory, at an offset taken from the current end of the buffer. The data is appended after that. Byte order is a flag, little-endian by default, so the same entries can be tried big-endian later. Repeating a tag is just listing it twice, which covers the case where libtiff keeps the first of a field given twice. The builder does no sorting or deduplication on purpose. Entries stay in the caller's order, because that order is what the test is about.

DeclaredPng gains a type argument that defaults to CV_8UC1, so existing callers are unchanged. The header is growing channels, sample bytes and working memory, so the tests will want colour and 16-bit PNGs too. The fill has to become Scalar::all(90). With Scalar(90) only the first channel of a multi-channel picture would be set, which is harmless but not the uniform picture intended.

Elsewhere, the too-many-pixels test moves its loop body into a helper that checks the frames stay empty three times, nothing is decoded and every logged line is an ERROR. It gains stuffed.jpg, twice.tif and a PGM whose comment ends at a carriage return, each declaring 20000 by 20000. The wide JPEG changes from 65535 by 4097 to 65500 by 4100. That is probably because libjpeg refuses dimensions past 65500, and a header it refuses gives no size to report. The top-of-file comment should also mention headers that a careless reader reads differently from the decoder.

The tests should pin down that each of these files is refused before decoding and that the single ERROR names the decoder's size, not the 1 by 1 or 1 by 1 decoy. The decode counter must not move across three reads.